Today the command line can only split unattended. Restoring a series of pieces still needs the window and a person clicking. Users want to restore, and check against a checksum list, from a script: `/join`, plus `/joinfolder=FOLDER` to restore into another folder for that run only. Failures should give a non-zero exit code.

The header declares SelectNamedFiles and keeps OptionKeywords as a std::array sized 7. That size is a hard-coded mirror of the global keyword table. Adding /join and /joinfolder= would make 7 wrong, and the copy would silently drift from the table. I'll size the member from ::OptionKeywords.size() so the two can't diverge. ProcessCommandLine currently runs DoSplitClick only when /split was seen. I'll collect the run kinds in the order they first appear and execute them in that order.

For the join I'll declare a helper, RunJoinFromCommandLine. It refuses when nothing is selected, or when any selected path isn't a first piece (EndsWithFirstPiece). That case shows a new message and sets RunResult to 1. Otherwise it swaps SplitPath for the given folder when that folder is not empty, runs DoJoinClick, and puts SplitPath back. The command-line folder is never stored. Since each run resets RunResult, the loop has to OR the failures together. Tests should pin down that /join with a big file selected exits 1, that SplitPath is unchanged afterwards, and that order follows the first keyword.